This fuzz harness builds a fresh TnScreen on every run. Constructing one clears its planes, and the data stream's reset clears them again, so a run clears the planes three times. That is wasted work in every iteration. The harness should instead reuse one screen across runs and reset it the way the program resets its screen at connect. The per-run insert-mode setting from the input must still take effect.

Each run the harness currently gets its screen from freshScreen.make(). It sets screen->state.insertMode from bit 6 of data[0], then wires up TnDataStream, TnFieldEditor and TnViewInput, and finally calls stream.resetScreen(). According to the comment I'm adding, building a new screen clears its planes three times per run. The last of those, resetScreen, already does what the program does at connect. So I'll keep one static TnScreen for all runs and let resetScreen bring it back to a clean state. A Fresh wrapper for the screen would just keep paying for construction. The sibling harnesses are getting the same treatment, and one of them calls screen->reset() directly.

There is an ordering trap. The comment I'm adding says resetScreen clears insertMode, so if I keep setting insertMode before the reset, the per-run value is silently lost. The assignment has to move after stream.resetScreen(), with a comment explaining why. The session still comes from Fresh and is not touched here.

The main risk is that state leaks between runs. I still need to check that resetScreen really clears everything checkModel depends on. A test should show that a run's result does not depend on the runs before it, and that insert mode follows bit 6 of data[0].